When a password is typed at the terminal with --ask-password to protect files, it is asked only once, so a typo silently locks every file it protects. The tools can also write their output over the input file, or over the password file, and that destroys it. Protecting should ask for the password twice and stop when the two differ. Any command should refuse an output that is one of its inputs, even under another name.

Today obtainPassword asks "Password: " once through context.askPassword and returns whatever comes back. That is fine for decode, but encode and the batch command's --encrypt protect data with it, and nothing catches a mistyped password. I'll give obtainPassword a PasswordUse argument (Open or Protect) so each caller says which it is doing. With Protect it asks a second time and stops before anything is written when the answers differ. Password files and VELMORA_PASSWORD are not typed, so they are read once as before. CodecCommand takes the PasswordUse at construction: encode passes Protect and decode passes Open. Batch passes Protect. A missing terminal must still report that --ask-password needs one, on either prompt.

For output over input, comparing path strings fails on relative paths, "..", symlinks and hard links. So refuseWritingOverInputs compares by device and file number through a platform sameFile helper, and it covers the password file as well as the input. CodecCommand runs the check before it asks for a password, so the user types nothing only to be refused. Batch probably needs the password file passed along as another input. I'm also changing ArgumentReader::endOfOptions so it no longer advances the index, because the caller has already read "--". Every caller still needs a look so that none skips an argument. Tests should pin down: confirmation asked only when protecting, a mismatch refused, a hard-linked or differently spelled output refused, and the first argument after "--" kept.